Every optimisation method (simplex, Powell, Polak–Ribière, step-back, Taylor) ends its run by checking, in the same fixed order, for two ways the fit can collapse to fewer Gaussians: merged exponents, and a Gaussian that left the function. Each method repeats the pair of calls itself. A method could call only one, or call them in the other order, and so report a different cause than the others would. Methods should share one ending for this case so they stay consistent.

At the end of SIMPLEX_METHOD, POWELL_METHOD and POLAKRIBIERE_METHOD, and in the step-back and Taylor methods, the code calls END_AT_MERGED_EXPONENTS and then END_AT_A_GAUSSIAN_THAT_LEFT with the run's start exponents. The Taylor method passes guard.start. The order matters. Each call can set a malfunction through SET_MALFUNCTION, so whichever check fires first decides the cause that gets reported. Today that ordering is copied five times and nothing ties the copies together. I'll add one helper next to END_AT_A_GAUSSIAN_THAT_LEFT that makes both calls in this order. I'll declare it in the header, with a comment saying it reports the first cause found in that order. Then I'll replace each pair of calls with it.

I won't fold one check into the other. They are separate causes with their own documentation. The step-back and Taylor methods still run END_AT_CHANGE_OF_THE_ERROR afterwards, so that stays where it is. Behaviour should not change. A test should pin this down. It should force merged exponents together with a departed Gaussian in each method, and check that the merged-exponents cause is the one reported.